Validating a request converts the platform, user-type and host names in full, however long they are. Only then does the lookup find that no table entry matches. A client can send very large names and make every call copy them. A name longer than every name in the table can never match, so reading past that point is wasted work. Lookups and their "not found" diagnostics should behave as before, codes should be accepted or rejected exactly as now, and the fetched token should still be wiped whichever way the call returns.

Right now ValidateRequest calls Utf8Value on info[1] to info[3], so each name is copied whole into a std::string before GetToken looks it up. PrintableName already cuts names when it prints them, but the full copy has happened by then. The token store is going to record the UTF-8 byte length of the longest host, platform or user-type name in the table. With that, I can read each name only up to that bound and still know whether I read all of it. GetOwn then treats a partly read name as missing, because it is longer than every key. It also keeps the existing NUL check, and the diagnostics print the text that was read along with the name's real size.

Edge cases: a name exactly as long as the longest key has to be read whole, or a valid entry stops matching. When no table has been built, the bound comes out as 0, so any non-empty name counts as partial and is not found, which is where lookup ends anyway. The cut point also has to respect multi-byte characters. I should check how the bounded read handles that before relying on it.

While I'm in this function I also want the token cleanup to be scoped. Today OPENSSL_cleanse runs once at the end, so the code threads a `valid` flag through nested ifs. If the wipe runs when the scope exits, I can return early on a wrong code length or an embedded NUL. The bcrypt file and the numeral decoder each keep their own wipe helper. One shared helper means this file no longer includes OpenSSL directly. Tests should check that over-long names are reported not found with their length summarised, and that names at exactly the longest length still resolve. They should also confirm that valid and invalid codes give the same results as before.